Tests cannot cover printing because the scripted test dialog service has no way to answer a printer set-up dialog. The dialog service already covers message boxes, file, folder and colour dialogs, and printing should go through it the same way. Tests then need to record that the printer dialog appeared and script the answer, either a PDF output file or a cancel. An unexpected printer dialog should fail the running test.

ScriptedDialogs records every dialog it shows in m_shown and answers from per-kind queues. There are message box answers, paths and colours. An empty queue for anything but an OK-only message box fails the test and answers Cancel. Nothing lets a test stand in for a printer dialog, so code that asks the user to set up a printer cannot run under test. I am adding a virtual printerSetup(QPrinter&) to ui::DialogService. Its default returns false, so a service without one answers as if cancelled. The Qt service runs a QPrintDialog on the given printer.

In ScriptedDialogs I add a Printer value to Kind and a queue of strings filled by answerPrinter. Each answer is a PDF file name. This lets a test point the real print at a file it can check, with no physical printer needed. An empty string means cancel, and an empty queue adds a failure and returns false, the same as the other dialogs. The header comment needs to say that printer dialogs are covered too. Tests should pin down three things: a scripted file name sets PdfFormat and that output file and returns true, an empty answer returns false, and a missing answer fails the test.